A window class's background can only be a system colour index + 1, and erasing paints straight onto the window surface with Qt instead of drawing through the DC it is given. Classes should be able to name a real brush as their background, or a system colour index as before. Erasing should draw through the DC it is handed. That matches the Win32 contract and lets painting, erasing and GetDC drawing share one path.

Today WNDCLASS::hbrBackground and WindowClass::background are plain ints holding a system colour index + 1. The default WM_ERASEBKGND handler ignores wParam. It opens a QPainter on w.surface, clips to the paint area, fills with GetSysColor and calls surface_changed itself. That bypasses the GDI layer entirely, and a brush handle cannot be expressed at all. I'll make the field an HBRUSH and add a resolver in the system-metrics header. It maps values 1..kSysColorCount to a cached system-colour brush and passes any other value through. The cached brush is recreated if GetObjectType no longer reports OBJ_BRUSH, for example after code has deleted it.

The erase handler then uses FillRect on the wParam DC over the client rect. It returns 0 for a null brush or DC. COLORREF moves to gdi_types.h, and HDC now comes from there too. The test helper's background parameter becomes HBRUSH. A test should check the erased pixels in the class colour, the block painted over them, and the border.